Some multi-variable declarations in the tree painting code put several variables on one line, in FillLit's extent variables and PaintTree's crown radii. This goes against our one-declaration-per-line style and probably trips the linter. Split them up without changing any rendering.

FillLit declares x0, y0, x1 and y1 together in one statement before passing their addresses to cairo_fill_extents. PaintTree declares rx and ry as two const doubles in one statement, width / 2 and height * 0.68 / 2. Both work fine, but a style check that wants one variable per declaration probably flags them. I'm giving each variable its own statement with the same type and qualifiers. The uninitialised extents stay uninitialised, because cairo_fill_extents writes all four before anything reads them. The const on rx and ry stays.

There is no behaviour change, so I add no new test. Existing rendering output, if there are image comparisons, should stay identical. The same pattern probably shows up elsewhere in the project and still needs a look before the lint pass comes out clean overall.